Importing a large design fails today. The import plan and import apply routes only accept a normal JSON-sized body, while the other design routes take much larger ones. Imports should accept design-sized bodies, up to the same limit as plan, apply, script, compare and layout.

In the route table, /api/import/plan and /api/import/apply use the B::Json body kind, and every other route that carries a whole design uses B::Design. An imported design is as large as any design sent to /api/plan, so the import routes refuse bodies that the other design routes accept. Making both import routes B::Design puts them under the same limit and the same session requirement as the rest. I prefer this to raising the general JSON limit, which would also enlarge what small routes such as login accept.

In the test, the row "JSON route with session cookie" uses /api/import/plan as its example of a JSON route that refuses 5 MiB. That path now becomes a design route, so the row needs a route that stays JSON; /api/connections/save probably fits, but I should check its body kind. Both import paths also join the loop over design routes, so each one has to accept 200 MiB with a session cookie.